Private data members across the codebase carry a trailing underscore (values_, offset_, fd_, serial_ and so on), which breaks the project's naming convention. They should be renamed to plain names, with no change in behaviour. For InfoPlist this covers the map of parsed values and every place that reads or writes it. Consistent naming keeps the code easier to read and review.

InfoPlist holds its parsed entries in a private std::map<std::string, Value> named values_. InfoPlist::parse writes string, boolean and unsigned-integer entries into it. text and boolean look keys up in it and return the stored value only when the variant holds the requested type, and std::nullopt otherwise. I am renaming the member to values in the header declaration and at every use in this file. I am also doing the same underscore removal elsewhere, for example in LinuxClock, RawBus and Sha256.

This is a pure rename, so nothing in the parsing switch or the lookup logic changes. One edge case is shadowing. In LinuxClock and RawBus some locals had to be renamed (offset became localOffset, serial became localSerial) to keep them from hiding the new member names. Here the locals are called value and found, so nothing clashes with values and no extra renaming is needed. Any other code that touches values_ by name, such as friends or tests, probably needs updating too. Existing tests for parse, text and boolean should pass unchanged. A successful build is the main check.